A text button whose label is too long for it, such as the preset button showing a long preset name, currently draws the whole string. Once the text can no longer shrink to fit, it gets cut off or crowded against the edges, and the end of the label is often lost. That end can include the trailing "*" that marks a modified preset. Such a label should instead show as much of its beginning as fits, then an ellipsis, and keep the "*" after the ellipsis so the modified state stays visible.

At present `drawButtonText` passes `button.getButtonText()` straight to `drawEmbossedText`. The text area is the button inset by 10 on each side, and the font is a 13-unit bold sans-serif. According to the header note, the text shrinks as far as 11 units. Past that point nothing shortens it, so a long preset name overflows the area or gets clipped wherever it happens to fall. The "*" at the end of the string, which marks a modified preset, is the part most likely to disappear.

My plan is a static `getShownButtonText(text, buttonWidth)` that `drawButtonText` calls. Making it static keeps it testable without painting anything. The width limit is the button width minus 20 for the text area, minus 2 more for the embossing, and never less than 1. I measure with the bold font set to 11 units, the smallest it shrinks to, using `compat::stringWidth`. If the whole text fits, it comes back unchanged. If not, I remove a trailing "*", trim the rest, and binary-search for the longest prefix such that the trimmed prefix plus "…" plus the mark still fits. Widths rise close to monotonically with length, so halving works and costs few measurements. Otherwise I would measure every character in turn on each paint. Trimming the prefix stops "Name …" from showing a gap before the ellipsis. When even the ellipsis alone does not fit, the search ends at zero and returns just "…" plus the mark, which is acceptable.

Tests should cover these cases. Text that fits comes back untouched. A long name becomes a prefix followed by "…". A modified name keeps "*" as the last character after the ellipsis. The result always measures within the limit at 11 units. The preset editor tests probably want to check the label shown for long names, which is why they now include the look-and-feel header.